When an update entry's delta cannot be applied because memory runs out, the user is told the update file is invalid. The same happens when the whole package cannot be loaded for lack of memory. That message is misleading: the file may be fine, and the user might retry after freeing memory. Out-of-memory failures in both places should show the out-of-memory message instead. Genuinely invalid input should keep the invalid-file message.

Today, in EntryRun, any delta outcome other than DeltaOutcome::Ok leads to the same three steps: show kMessageInvalidUpdateFile, record the header as a problem, return false. The non-delta path does exactly the same when the new content exceeds limits_.max_new_content, after first checking CompletePendingMoves. In RunInstallWithFreshListings, a package that fails to load always shows kMessageInvalidUpdateFile, whatever package.outcome says. ApplyDelta already reports DeltaOutcome::OutOfMemory, and the load reports LoadOutcome::OutOfMemory, but both are folded into "invalid". So the cause is known and then dropped. I'll pick kMessageOutOfMemory when the outcome is OutOfMemory and keep the invalid message for everything else. I'll need to confirm that this message constant exists in the messages namespace and add it if it doesn't.

Since the show, record and stop sequence now appears with more than one message, I'll fold it into one small helper that takes the message and the header. Both entry-level failure sites call it, so the behaviour stays the same: nothing of the entry is written, the entry is still recorded as a problem, and the run still stops. The oversize branch is not a memory condition and keeps the invalid message. At the package level, load_failed is still set either way.

Tests should cover three cases. A delta that hits OutOfMemory shows the out-of-memory message and still lists the entry as a problem. A corrupt delta still shows the invalid message. A package load failing with OutOfMemory shows the out-of-memory message and sets load_failed.